Kestrine can only check a feed through its window, so scripts and machines without a display have no way to ask whether a feed is usable. Users want a `--check-feed <address|file>` option that runs headless, exits 0 when the feed is usable and 1 on problems, and answers as JSON with `--json`.

Today CommandLineRequest knows three actions: OpenWindow, Exit and DescribePage. Its `json` flag serves only --describe-page, and the parser rejects --json on its own with "--json goes with --describe-page." I am adding a CheckFeed action and a `feedTarget` field that holds what the user typed. It is a std::string rather than a QString like `pageAddress` because it may be a file name. The parser fills it through QFile::encodeName, so the file name keeps the bytes the file system spells it with. A member function CheckFeed next to Help builds the request. It rejects a blank value and reuses `json`, whose comment now covers both uses.

The header also gets a QCommandLineOption m_checkFeed. In Parse, the check runs before the data-folder handling, and asking for --describe-page at the same time is a usage error. The --json message has to name both options. main should dispatch on the new action before any window or display exists. Tests should pin down these cases: the missing value, the blank value, a stray second argument, the combination with --describe-page, a plain address giving CheckFeed, and `--check-feed <address|file>` appearing in the help text.